When the simulator's command-line switches are refused, the message comes out only in English, even when the user chose Chinese. An example is --silent-after given something other than a number from 0 to 100000. The refusal should appear in the user's chosen language, matching the rest of the tool's messages.

Right now AddSilenceSwitches takes a std::string* and fills it with a fixed English sentence when --silent-after is not a number from 0 to 100000. CmdSim shares that same string between SimFaultsOf and AddSilenceSwitches and passes it to UsageError, so the language the user picked never reaches the message. I could pass args.language down and choose the text here. But the other CLI commands are moving to LangText pairs that the caller indexes by language. So I'll change the out-parameter to LangText* and fill it with both the English and the Chinese text. That keeps this helper free of language state, and it lets CmdSim hand one value to UsageError no matter which helper refused.

SimFaultsOf needs the same change to its signature, or the shared variable in CmdSim will not compile. The null-pointer check on error stays as it is. CmdSim's --link path still uses a plain string for link.claim, so it needs its own local string there. A test should run sim with a Chinese language setting and --silent-after set to an out-of-range value, and check that the Chinese text is printed. It should also check that the English run is unchanged.